When a new item is appended to a component archive, its description opens empty. Each item later becomes an article of the documents it goes into. A new item should therefore open exactly as a new article does, with the article number and title keywords already in place, so that components and articles stay consistent.

Right now Appendi appends a record with PADRE set to 0 and the title "NUOVO COMPONENTE", and then posts it. DESCRIZIONE is never written, so the editor shows an empty text. That is right in the sense that it is not the previous item's text. But it does not match what an article receives when the program creates one. The article text already exists as TestoNuovoArgomento in AppuntiArgomenti. The article-tree builder is also moving to use that same text. So I would rather reuse it than build a heading here with something like the old IntestazioneArticolo string. If I hand-write a heading, it will drift from the real article template.

The change itself is small: include the header and call setBytes on DESCRIZIONE before PostaNuovaVoce. The editor test should check two things. First, the stored bytes equal TestoNuovoArgomento(). Second, the shown text starts with "Art. $ARGOMENTO.NUMERO$" and contains nothing from the previous item. The shipped archives should probably also start with that heading, which means the archive data check needs updating.